The QMouseEvent construction in the ExplorerButtonBehaviour release hit-test test wraps its arguments at a different point than the project's formatter would. The test's statement should be laid out the way the formatter produces it, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The test AReleaseIsHitTestedWhereItHappenedNotWhereTheCursor builds a QMouseEvent for a button release whose local position is over the button while its global position maps to somewhere away from it. The constructor call is split across two lines, with Qt::NoButton pushed onto the continuation line. That wrapping does not match what the project's formatter produces. The formatter fills the first line up to the column limit, so Qt::NoButton fits after Qt::LeftButton and only Qt::NoModifier moves to the aligned continuation line.

This is purely a layout change. The arguments, their order, the event type, and the sendEvent call stay exactly as they are, and the expectations that follow are untouched. I'm not restructuring the call, for example by naming intermediate variables, because the aim is only to match the formatter's output. Nothing else needs to change, and the existing test still pins the behaviour: a log of "enter b" then "click b", and MouseInside being true.